When the generator takes a batch but some of the requested file names already exist in the chosen folder, it writes only the rest. The file generation window still says "The requested files are successfully generated", which is untrue: the user believes every file was produced. The box should say how many files were requested, how many will be written and how many will not, and why: the folder already holds files of those names. The wording should be right for one such file and for several. The batch should still go ahead as an accepted one.

Today `reportVerdict` recognises three outcomes once the generator's mark is read: a refusal, an accepted batch whose `toWrite` is 0, and everything else. The first two say "No file was generated…" and keep the window open for another try. Everything else gets the plain success text. So an `accepted 1` mark for a ten-file batch produces the same box as `accepted 10`. The generator leaves an existing file alone, which means nine requested files silently never appear.

The fix belongs in the verdict reporting. An accepted verdict with a nonzero `toWrite` below the requested count needs its own message. It still takes the success path: `finishBatch` runs and the window closes, because the generator really is writing those files. Treating it like a refusal would be wrong, since there is nothing for the user to retry in this window. Showing the success box and then a second warning would break the rule the test already pins, that a batch ends with exactly one message. So I want a single text that names the requested count, the count to be written, the count left out and the reason. It also ends with the same pointer to output.log that the success text has.

The reason clause has to agree in number. With one name taken it reads "a file of that name", and with more it reads "files of those names". The requested count comes through as a double and is formatted with `numbers::standardText`, probably because batch sizes can be large. The taken count is derived from it the same way, and `toWrite` is printed as an integer. The boundaries stay as they are: `toWrite == 0` remains the "every file name of the batch is already…" refusal, and a full acceptance, or a verdict never read, still gets the success text.

In the test, `waitForTheRead` currently decides the branch by whether the expected message starts with "The requested". That would send a partial batch down the "window stays" branch. I'll key it instead on "No file was generated", so partial rows call `finishBatch` and check that the window is hidden. I'm also tightening the existing "every name taken" row so it matches from the "No file was generated:" prefix.

The new rows work off the ten-file batch the session already uses. "some names taken" writes `accepted 1` and expects the full sentence: "10 files were requested: 1 will be written and 9 will not, because the folder already holds files of those names. For output details see the output.log file." "one name taken" writes `accepted 9` and checks the singular form. Beyond `contains`, I'll add a check that the text starts with the success sentence exactly when the row expects success. This catches a partial message that also carries the success sentence, or that replaced it only partly.

One more row, "some names taken, real box", sets `realBoxes` on the host and uses `ModalAnswerer::answerNext`. It reads the shown box's title and text and dismisses it with Enter. It then compares the result to "File Generation Process|" followed by the full expected message. This proves the real dialog shows the same wording the host records, under the process title. It also proves the modal does not block the batch from finishing. Throughout, the input file's fate (`fileStays`) and the absence of a leftover override cursor keep being checked for every row.